The test fixture's temporary folder is still reached through a project-specific wrapper whose accessor is spelled Path(), unlike the Qt-style lower-case accessors used elsewhere. Every test that builds a file name under the folder depends on this one-off spelling: save-as targets, CSV exports, a directory created to block a save, TNS_ADMIN, and a missing OCI library path. We want the tests to reach the fixture folder through a standard temporary-directory interface, so the bespoke helper can eventually go. The save-as and CSV export tests must keep behaving exactly as before.

In this test file the save tests build every target path as m_pFolder->Path() plus a suffix. The save-as loop writes "/on" or "/off" depending on whether Lumidex.ini turns XSL and VIEWXML off. The CSV test writes "/emp" and expects "/emp.csv" to appear. It then creates a directory named "taken.csv" inside the folder with QDir(...).mkdir so that saving to that name fails. The only thing tying these tests to the custom folder type is the capitalised Path() accessor. Once the fixture's m_pFolder becomes a standard temporary directory, probably QTemporaryDir, that exposes path(), every call site has to follow.

The fix here is simply renaming the accessor at each use. I could keep a Path() shim on the fixture, but that would keep the odd spelling alive and hide which type the folder really is. A one-for-one rename is mechanical and leaves every suffix and expected string untouched. Those are the save dialog filters, the "Saved CSV file!" and "Failed to save CSV file!" messages, and the window title built from strData. The same rename is needed in the other tests: TNS_ADMIN in the tnsnames test and the LUMIDEX_OCI_LIBRARY path in the missing-library test. I will also search for any remaining Path() callers. The browser test touches nearby helpers for reading header names, but that is separate tidying.

One thing I need to check is that path() returns the directory without a trailing slash, as Path() probably did. Otherwise the "/" + name joins would produce double separators, and the window title comparison against strData would break. The existing assertions already cover this: the written CSV contents, the save failure when a directory blocks the name, and the title ending in " - Lumidex". So no new test is needed. The current ones should pass unchanged.